pump-run's record is a single one-off JSON line of its own shape. Nothing else in the project can read it, and the tests have to pick it apart with regular expressions. The record should instead be a proper run history, with every line whole and chained. Its one job should say it came from pump-run and which program file ran, how it ended, and what each channel dispensed, including whether the figure is only a lower bound. Also, when the record file cannot be opened, the run should be refused with a clear message before anything is sent to the pump.

Today the pty tests read pump-run's record as raw text. The completed-run test expects exactly one line. They search it for fragments like `"outcome":"completed","exitStatus":0`, and they pull numbers out with a regex on the `"dispensed":{"A":{...}}` object. That regex helper, `dispensed(record, field)`, returns strings, so every check runs through `std::stod` or a string compare like `"false"`. This is brittle, and it only proves that certain substrings appear somewhere. It does not prove the file is a history that the rest of the project can load.

Once pump-run writes its record as a real run history, with a start line and an end line that chain, the line-count check and the substring searches stop making sense. I would rather read the file with the history reader and require a clean, whole read. A torn or unchained line should fail the test the same way it would fail a consumer. Then I assert on the one parsed job: `outcomeText()` for each ending ("completed", "stopped", "stop not confirmed", "not connected", "far limit", "line failed"), and the start's `source` and `programPath` for the completed run. If the reader finds anything other than one job, I record a failure with the count and return an empty summary, so one bad file does not crash the rest of the test.

For the dose I go through the channel A entry of the job's dispensed array. A missing entry becomes an explicit failure, except in the silent-pump case. There the channel may carry no dose at all, and a default dose of zero microlitres is the right reading, so that case uses `value_or`. `expectVolume` now takes the parsed dose and checks three things: the microlitres equal the flow rate times the step-rate ratio times the milliseconds, the dose is within 0.1 % plus the lag allowance of the simulator's count, and the figures still print. The separate `movingSeconds` field is no longer read. Where a test wants whole seconds, I derive them from the milliseconds by rounding, which matches the old floor-plus-half check for these positive values. `lowerBound` becomes a real bool that I test with EXPECT_TRUE and EXPECT_FALSE, and the bound comparisons in the unconfirmed-stop and line-failure tests use the dose's microlitres directly.

The plan fragment is the one place I still search the raw text, because the parsed summary may not expose the timer figures. The channel's plan object probably now carries more fields after `durationSeconds`, so the search should end at `2},` rather than closing the object.

The new behaviour worth pinning is the unopenable record. Pointing `--record` into a folder that does not exist must end the run with exit status 2. The errors must be exactly "Could not open the record file", the path, and "No such file or directory", each on its own line. The simulator's log must show no "host -> pump" traffic, so the pump is never commanded while the run cannot be recorded. Opening the record early matters: a run whose dose could not be written down should not move the syringe.

The pump-run side has to write the start and end lines in the history format with the right source and program path, and check the record before it opens the port. I should also confirm that the history reader tolerates a single-job file written by a process other than the console.